Every SIMD entry point in the suppressor repeats the same runtime branch: ask `dsp::cpu_has_avx2()`, then call either an `_avx2` or an `_sse2` variant. Many of these variants are one-line wrappers around a single shared body and exist only so that the body can be compiled a second time with AVX2 enabled. This boilerplate is spread across several files, is easy to get subtly wrong, and hides the real code. The dispatch should be written once and reused. Each entry point should then state only what it dispatches, with the same behaviour on every CPU as today.

Today `shape_channels`, `finish_cut`, `after_refit` and `demand_channel` each branch on `dsp::cpu_has_avx2()`. For `shape` and `finish` the two variants, `shape_sse2`/`shape_avx2` and `finish_sse2`/`finish_avx2`, both just call the shared body. The only difference between them is the `target("avx2")` attribute on one of them, which lets the compiler re-vectorise the inlined body. `after_refit_*` and `demand_channel_*` are genuinely separate functions. The same two shapes appear in the window, weight and measure code in other files.

I want one shared dispatch facility in the dsp layer, in two forms. `dsp::widest<sse2_fn, avx2_fn>(args...)` picks between two distinct implementations. `dsp::run_widest<body>(args...)` handles the common case: it instantiates the avx2-targeted and baseline copies of a single body itself. That removes the paired wrappers entirely, rather than just tidying the `if`. Taking the functions as template arguments keeps the calls direct and inlinable, which matters for the `target` trick. A function pointer or a table would lose that. `run_widest` only does its job if the body is inlined into a target-attributed instantiation, so the body has to stay visible and inlinable. `shape` and `finish` sit in the anonymous namespace, which should be fine for non-type template arguments. I still need to check that the helpers forward argument references such as `SuppressorState&` without copying.

Every call site across the files has to move together. Tests should confirm that results are identical with AVX2 forced on and forced off, and that the dispatch picks the AVX2 path exactly when `cpu_has_avx2()` reports true.